Brisken always adds itself to the desktop's login items, and every ten minutes it requests a fixed product web page that the suite does not actually have. The settings window should let users choose whether Brisken starts at login, with the change taking effect at once. It should also show when the desktop's session settings have switched the entry off. Users should be able to name the web page to request, or leave it empty so no request is made.

Today the settings window binds the mail fields and the mail and entry-problem labels, but it has nothing for starting at login or for the site address. The controller now exposes startAtLogin as a check box, loginStatus as a label and siteUrl as a text field. Toggling the check box stores the default, calls addAppToLoginItems to add or remove the entry, and refreshes the status message. In the window I bind all three to their ui widgets. The status label gets PlainText format, as the mail and entry-problem labels already do, so the message shows exactly as written.

The site address is validated by webAddressProblem. It therefore belongs in checkedFields next to the email and port fields, so that editingFinished runs the same check and the entry-problem report covers it. The form needs startAtLogin, loginStatus, siteUrl and a siteLabel whose buddy is siteUrl. A test should pin down that buddy and that every control in both windows has its own Alt letter.